When CompressDataBuf is given a line length of SIZE_MAX, its raw form of length + 1 bytes wraps around. Without a destination it reports a size of 0, and with one it copies SIZE_MAX bytes. It should refuse such a length and report size 0 in both cases.

The raw form that Quorvantelmise_ImgUtils_CompressDataBuf can produce is the line length plus one byte. With SIZE_MAX as the length, that sum wraps to 0. In a size-only query the caller is told 0 bytes are needed, and the call apparently does not fail. With a real destination the copy runs for SIZE_MAX bytes, far past any buffer. The function already refuses a null source in RefusesWhatItsFieldsCannotHold, so this length belongs among the same refusals. I want the overflow caught before the addition, probably by comparing the length against SIZE_MAX minus one rather than checking the wrapped result afterwards. On refusal the function should return false and set the output size to 0.

The test should cover both a null destination and a real one, because the bad behaviour differs between them. It should preset size to a nonzero value such as 12345, so I can confirm the refusal actually writes 0 and does not leave the old value. Adding cstdint to the test makes SIZE_MAX available.